The scope's waveform paint gets slower as the bar gets longer. On every repaint it re-reads every recorded sample of the bar to find each column's peak. At low tempos, high sample rates, or in bars that follow the host's time signature, that is a lot of reading on the message thread for every frame. Most of the bar has not changed since the last frame. A paint should cost about the same at any bar length, and the picture must look exactly as it does now.

Right now `paintWaveform` is a const method. It takes the recording's resize lock and then walks every column. For each column it calls a `peak` lambda that reads `k` samples per channel through `readForDisplay`, where `k` is the whole part of `barLength / width`. It draws one line per channel with `drawLine`, reaching twice as far below the centre as above it. It steps `position` by `samplesPerColumn` and wraps it at `barLength`. The whole bar is read on every paint, so the cost grows with the bar length even though the audio thread only writes a block's worth of samples between frames.

I want a per-column peak cache that lives across paints, kept in a `Peaks` struct on the Scope. Only the columns the record head has touched since the last look get recomputed. For that I need to know what the audio thread did in between. The display now publishes `samplesRecorded` and `recordHeadJumps`, and `writePosition` is stored last in each block, after the samples it covers. If I load `writePosition` with acquire, everything behind it is readable. Between two looks with no jump, the new samples are the ones just behind the head, between the old write position and the new one. `recording.displayedTake()` tells me when the take under the picture changes. Probably that accessor still needs checking on the Recording side.

I considered caching only the picture and redrawing everything when anything changes. That brings back the full-bar read on every paint while recording, which is exactly the costly case. A finer cache per sample is needed no more than per column. So I recompute everything when any of these hold: the layout differs (width, bar length, or the rounded `pdc` start); the take, jump count or cleared flag changed; the recorded count went backwards; or the new samples plus twice a margin cover the whole bar. Otherwise I test each column's range `[from, from + k)` against the changed range. That range is widened by a 64-sample margin on each side, because a host's bar offsets can shift by a sample between blocks. The check has to handle wrap-around. If the new write position is below the old one, the head crossed the bar's end, so I add a bar to the end point. I then compare the range as it is and shifted a bar either way. I take the bar as `ceil(barLength) + 1` so the shifts never fall short.

The column start positions must stay exactly what the old loop produced, so the picture does not change. I compute them once per layout with the same double stepping and wrap, and store them as ints in `columnStart`. The cleared check moves into `peak`, which returns 0 when the recording is cleared or when `k < 1`. When the layout changes, the peak vectors are reset to zero before recomputing.

The paint splits in two. `updatePeaks` runs under the resize lock, and drawing happens after the lock is released, so a resize waits only on the reading. Because the cache is mutated, `paintWaveform` stops being const, and the header declaration changes with it. I also draw with one-pixel `fillRect`s centred on each column rather than `drawLine`, aiming for the same pixels the lines gave.

Tests should cover several cases. After recording a few blocks, the cached peaks must match a full recomputation, including across the bar-end wrap. A jump, a take change, clearing, and a change of width or start must each force a full refresh. A paint with no new samples must read nothing. A long bar must cost about the same per paint as a short one.